Several benchmark programs each carry their own copy of the same helpers. One deletes the benchmark's temporary data root at exit, and the Qt ones pick the offscreen platform when no display is set. This one has only the cleanup copy. The copies should live in one shared place so fixes stay in step and new benchmarks reuse them.

This benchmark declares a static struct DriveCleanup with a destructor. If gDrive is non-empty at exit, the destructor calls std::filesystem::remove_all on it and swallows errors through an error_code. Two of the sibling benchmarks define the same struct almost word for word, and the Qt ones also repeat the check for DISPLAY and WAYLAND_DISPLAY before setting QT_QPA_PLATFORM. I'm moving both helpers into a shared bench header. DriveCleanup takes a pointer to the path string instead of reaching for a global by name. Each file can keep its own gDrive, and the helper reads it at destruction time, so a path assigned after static init is still seen.

Here I include the header and declare a static DriveCleanup bound to &gDrive. The empty-path guard and error swallowing probably need to survive in the shared version, which still needs a look. One edge case: gDrive and gDriveCleanup must be in the same translation unit. gDrive is declared first, so it is destroyed after the cleanup runs. A check that each benchmark leaves no data root behind after exit would cover this.